The IGC track's date line comes from the device clock, which is local time and may be unset. B record times are UTC, so a flight near midnight or logged with a wrong clock gets the wrong date. The track should carry the GPS UTC date instead. Separately, callers cannot tell whether a GPGGA sentence actually gave an altitude, because an empty field reads as 0 m.

In this header, ReadRmc documents that it takes time, position, status, speed, course and variation, but it ignores the RMC date field. ReadGga returns nothing, so an empty altitude field (no fix yet) silently becomes dAltGps 0, which looks like a real 0 m. I want ReadRmc to also store the raw ddmmyy date into the state, which gets a new strDate member. The writer then overwrites the clock's date digits in place with that date when it writes the run's first B record, and only if the date names a real day.

For GGA I prefer returning a bool over adding a validity flag to the state. The caller decides what to do, and the existing fields keep their meaning. The return value is true only when the altitude prefix holds at least one digit. Tests should cover an empty altitude returning false while still yielding 0, "0.0" returning true, and RMC with a date field, an empty one and a short one. The callers of ReadGga probably need a look to use the result.